When the preflight run cannot tell whether a target file exists, because the file-system call fails for a reason other than "not found" (for example a path too long for the narrow Windows calls), the run should not quietly treat that as "missing" or stop. It should log a warning naming the path and the error, then carry on with the size check, backup and replace steps. Whatever happens to the file, the run should leave no temporary file behind.

The preflight checks each manifest entry's target and later backs it up before replacing it. Both places ask the system whether the file exists. I need to check how those existence tests treat errors today. Probably any failure is read as "absent", which hides real errors such as a too-long path. The wanted behaviour is a warning that starts "Could not determine whether <path> exists (Error ", once in the check and once in the backup step. After that the run falls through to the usual failure paths: the size check fails, the file is marked as needing update, and the download still verifies. The backup then fails and the replace fails with an error. I prefer warning and continuing over aborting because one unreadable target should not block the remaining files.

A test can pin this down without special permissions by pointing a manifest target at a name of 300 'd' characters plus ".dll". The narrow calls then fail with an error other than not-found. The test asserts that the warning appears exactly twice. It checks the messages in order: size check failed, needs update, verification passed, backup failed, and "Replacing", followed by the summary lines "Files checked: 4", "needing update: 1" and "successfully updated: 0". It expects exactly one "Failed to replace libcurl.dll: Error " line, and asserts that libcurl.dll.tmp_preflight does not remain afterwards.